When the site file sets saveInFile to a relative path, the program keeps it relative. A later window started from a different folder then writes somewhere else. The name should be resolved against the folder the program starts in, once, and kept as a whole path in the settings and the file name field.

Today LoadSiteConfiguration copies site.fileName straight into m_fileName. A relative name such as out/data.txt is saved as is and resolved against whatever the current directory happens to be at write time, so the target moves with the launch folder. The fix is to resolve it once, at load, against the working folder. The platform layer exposes DocumentsFolder, PathSeparator, UnsetEnvironment and site-file reading but nothing for the current directory, so ISystem needs a way to ask for the current directory. That keeps the dialog testable through FakeSystem and avoids calling getcwd or GetCurrentDirectoryW from dialog code.

On POSIX I'll call getcwd into a 4096-byte buffer and double it on ERANGE. I'll give up with an empty string past 1 MiB, or on any other errno. The result is converted with Utf8ToWide. Win32 needs the matching override, FakeSystem needs a fixed folder, and DiskSiteFileSystem in the tests needs to forward to the real system. When the folder is empty, the name stays as it was. Leading "./" is stripped and absolute names pass through unchanged. The test should check that out/data.txt, ./data.txt and /data/x.txt each end up as the expected whole path in m_fileName, in the IDC_FILENAME field, and in the saved fileName setting.